When a user opens a different profile, the profile already open is closed before anything checks that the new one opens. If the new path fails, because of a bad name, a lock, or a file that does not read, the user is left with no profile at all. The open profile should stay open until the new one is known to open. A batch run should also open profiles without asking anything.

Today OpenDocumentFile handles a different path in a fixed order. It calls SaveModified on the open CCorvantDoc, then OnCloseDocument, and only then does OpenNewProfile create the new document and call OnOpenDocument. So any failure in the name check, LockProfile, RecoverWorkingCopy or CheckProfileFile comes after the old profile is already gone. I split the document's open into PrepareOpen and CompleteOpen. PrepareOpen runs every check that can refuse and touches only the new profile's own files. OnOpenDocument simply chains the two. OpenNewProfile takes the open document and closes it only once the new document is prepared; otherwise it calls CancelClose on the old profile's manager. I still ask SaveModified first, because stopping a run or saving changes belongs before any new prompt appears.

There are some edge cases. CreateDocumentAndFrame may return no document or no frame, so the frame has to be null-checked before DestroyWindow. A null path still closes the old profile and opens an empty one. The template passes m_bBatch down to the document, which then skips the question about a locked profile. A test should check that a bad path leaves the old profile open and untouched, and that a good path replaces it.